Two source files each define their own owning wrappers for libzip handles. ContractTemplates has Source/Archive with SourceDeleter/ArchiveDeleter, and DocxFiller has the same thing under ArchiveDiscard/SourceFree. They are functionally identical. Keeping two copies invites drift. Both files should use one shared definition of how zip archives and sources are owned and released, with no change in behaviour.

In ContractTemplates, package() builds an in-memory zip from an empty buffer source and then opens an archive on it with ZIP_TRUNCATE. It holds both through file-local unique_ptr aliases. The source deleter calls zip_source_free, and the archive deleter calls zip_discard. DocxFiller::fill does the same when it opens a template from templateBytes, using its own pair of structs with different names. The duplication has no reason behind it. I will move the deleters into one small header, ZipHandles.h, that exposes ZipSource and ZipArchive and includes zip.h itself. Each file then includes that header instead of including zip.h directly. I prefer this to renaming one file's aliases to match the other, because that would still leave two definitions to keep in sync.

The release semantics must stay exactly as they are. The archive has to be discarded, not closed, so that nothing is written back implicitly. The source must be freed through the unique_ptr, which relies on whatever reference handling zip_open_from_source does on success; I will not change that. The declaration order of buffer and archive also stays the same, so destruction order is preserved. zipMessage, zipErrorText and readEntry still need zip types, and those now come through the header. Existing packaging and fill tests should keep passing. A test that packages a template and then reads the result back with DocxFiller would pin down that both paths still work with the shared types.